The main window's commands need one authoritative description. For each command this covers the menu it belongs to, its caption, its keyboard shortcut, its help context, its status-bar hint and its position on the tool bar, if it has one. The menus must appear in the order Datei, Bearbeiten, Auswerten, Hilfe, and the tool bar must be grouped correctly. The German texts belong to the users and must match exactly, umlauts included, because people know these words and shortcuts. Any accidental change to a caption, hint, shortcut or help number should be caught right away.

The test file for commands only checks preconditions today, for example that commands are refused when there is not enough data. Nothing fixes what each command is called, which key triggers it, which help page it opens, what hint it shows, or where it sits on the tool bar. If those facts are spread across the UI code, a stray edit to a caption or a swapped shortcut goes unnoticed. So I want one table of command descriptions, in menu order, and a test that pins every field of every entry.

The test is table-driven. A local Case struct holds the command enum value, menu name, caption, shortcut, help context, hint and tool-bar place. I list all entries in menu order: nine under Datei, six under Bearbeiten, four under Auswerten and five under Hilfe. I compare this list index by index with Befehle. First I assert that the sizes are equal with ASSERT_EQ, so the loop can never read past either array. Each expectation except the caption comparison streams the caption as context, so a failure names the command. For each entry I also check that BefehlInfo(c.befehl) returns the very element at that index, by address. That keeps the lookup function and the table from drifting apart, and it shows the table order matches the enum lookup.

I write the texts as Latin-1 byte escapes such as \xfc and \xdc, probably because the program stores its strings in that encoding. One trap matters here. An escape like \xdc followed directly by "bungseinheiten" would make the compiler try to read "b" as part of the hex escape. So I split those literals with adjacent string concatenation, as in "\xdc" "bungseinheiten". The same applies to "Zeit\xfc" "bersichten" and "\xdc" "ber ZRT...". Escapes followed by letters outside the hex range, like "f\xfcr" or "l\xf6schen", can stay in one piece.

Several entries are deliberately empty or zero. Importieren, ErsteSchritte and UeberZrt have no hint. Many commands have no shortcut. Importieren, Schuhverwaltung, Hilfe, ErsteSchritte, DesktopShortcut, UeberZrt and Umrechner carry help context 0. A tool-bar place of 0 means the command is not on the tool bar. The non-zero places run from 1 to 15 and do not follow menu order; SchnellSpeichern is 1, Speichern is 2 and Laden is 3. The test must pin these zeros and empty strings as exactly as the real values, so nobody "fills in" a hint or assigns a place by mistake.

Beyond the per-command fields, I check the constants around the table. Menues must be exactly Datei, Bearbeiten, Auswerten, Hilfe, compared as a vector of strings. WerkzeugleisteTrenner must be {3, 6, 10}, which are probably the tool-bar places after which a separator goes. The main window's help context must be 10, and the first-steps help context must be 170. NeuesTagebuch also uses 170, so those two share a help page. I include <iterator> for std::size and <vector> for the comparison.

Other code has to follow. The header declaring TBefehl, TBefehlInfo, Befehle, BefehlInfo and the constants must provide them in this shape, and the menu and tool-bar construction should read from the table rather than repeat the strings. Whether every current caller already does that still needs a look. In the same spirit, the desktop-shortcut tests gain a check on the exact question text and on the launcher name "ZRT.desktop", so those user-facing words are pinned too.